The end-to-end notebook test, the one that clicks to turn a page and then drops text onto the book, is hard to read. The rectangle that marks the drop place is written out in full in three separate checks, and the end of a search range in HasPTextWith is worked out twice in a single condition. The keyboard-recovery click in the save step has no explanation. I want the test tidied so the drop-place check is written once and the recovery click says why it is there. What the test checks must not change.

At present the drop-text test measures ink in one rectangle three times. It checks that the drop place is empty before the drop. It waits until a shot shows more than 20 ink there. Then it expects more than 20 in the final shot. Each time it spells out the full call, PageInkIn(s, dropX, dropY - spanY, dropX + spanX, dropY + spanY). That is easy to get wrong. A typo in one copy would quietly measure a different area, and the wait and the assertion would stop agreeing about what "the text shows" means.

I'll add a local lambda, dropPlaceInk, that captures dropX, dropY, spanX and spanY by reference and takes a Shot. All three checks call it. The WaitForShot predicate shrinks to a one-line comparison against 20, and the thresholds stay as they are. I prefer a lambda to a file-level helper because the rectangle depends on book geometry that only this test computes. A named helper would need all four coordinates passed in, which hides nothing.

In HasPTextWith, begin + std::ptrdiff_t(f.length) appears both as the end of the std::search range and as the "not found" sentinel. I'll name it end once so the two cannot drift apart. The bounds check just above, f.offset + f.length > file.size(), already makes sure the range fits, so naming the end only makes it readable. The logic does not change.

The save step first tries WaitForKeyboard. If that fails, it clicks at book.X(9.8), book.Y(5.8) and waits again. A reader can't tell why. I'll add a comment saying the click lands on the book's empty margin and only gives the view the keyboard back if the drop left focus elsewhere. I'll also split the long condition over two lines, with the short-circuit order kept as it is.

All of this is a refactor, so no new test is needed. The point to hold onto is that the test still fails when the drop place starts with ink, when dropped text never appears, and when the saved file lacks a paragraph text holding kDropped. Running the test before and after should give the same outcome.